Today, pressing Ctrl+C, sending kill, or closing the terminal ends the firmware updater without going through its normal exit. The serial port may stay locked, and the outcome differs from File, Exit. These signals should end the program exactly as File, Exit does: the port is closed and its lock released, no session file is written, and the exit code is 0. If a command is running, the quit should wait until that command finishes, as any other quit request does.

Right now FwUpStartup::Main builds the window, runs Form_Load, shows it, yields once and enters the main loop. Only after the loop does it call window.link().Com_Close(). Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process before Com_Close runs. That probably leaves QSerialPort's lock file behind. I will install handlers for those three signals for the lifetime of the window and have them call window.mnuExit_Click(), so a signal reuses the existing File, Exit path instead of a separate shutdown. Handlers cannot safely touch Qt directly, so the wrapper has to forward into the event loop. The quit is then acted on only after the running handler returns, which is already how nested command loops treat quit requests. The guard lives on the stack after the window, so it is destroyed before the window and stays installed through Com_Close. I am also switching services to a const reference, since the window no longer takes it by move.

A test should send each signal both idle and during a running command. It should check that the port is closed, that no lock file for the device remains, that an "old" session file is untouched, that the exit code is 0, and that the previous sigaction is restored afterwards. The analyzer may flag a stack escape on return because prompts can keep the window as their parent through a guarded pointer, so I will suppress that warning there.